The circuit Newton entry point solves a batch of runs one after another. All runs write into a single set of scratch buffers and device instance blocks owned by the circuit, and the solver lock is held for the whole call. So runs cannot proceed in parallel, two calls on the same circuit serialise, and every run must use the same device parameters. A single flag also decides for all runs whether limiting starts afresh. I want a variant, `osdi_circuit_instances_newton_ffi`, that solves many instances of one circuit together. Each instance should carry its own parameter values and its own first-iteration flag, and instances should run concurrently. When an instance is refused, the caller should learn where. The existing entry point must keep working as it does today.

Today `lease_for_newton` leases the circuit and then takes a `unique_lock` on `solver_mutex`, storing it in `lease.solves`. That lock lives as long as the lease, even on the dense path. `run_newton` takes the circuit as mutable and works in `circuit.newton`. `evaluate_circuit` and `solve_real` likewise draw on state hanging off the circuit. `run_newtons` then loops over `a.count` runs in order. This is correct only because everything is serialised. Nothing mutable can be shared once two instances run at once, and the lock makes concurrency impossible in any case.

The cause is that per-run mutable state lives on the shared circuit. My fix is to move that state into a workspace: Newton buffers, evaluation buffers and instance blocks, one workspace per instance. Everything that touches it will take the workspace explicitly. `run_newton` gains a `Workspace &` and treats the circuit as const. `solve_step` pulls `NewtonBuffers` from the workspace and hands the workspace to `solve_real`, probably so that factorisation scratch is per instance too. `evaluate_circuit` takes the workspace as well. With the circuit read-only during a run, I narrow the lock to a `lock_guard` around the `circuit_solver` lookup alone, and the dense path skips it entirely.

I considered keeping the old loop and just adding parameter columns. That would not give concurrency. I also considered cloning the whole circuit per instance, which would duplicate the topology, node maps and shared model copies for nothing. Workspaces keep the shared part shared: model blocks stay the batch's copy unless an instance has set a model parameter apart.

`run_newtons` becomes a general driver. It takes a `who` string for messages, the parameter columns, and an `InstanceRefusal` out-parameter. After the lease, a `ready_instances` step should size the workspaces for `count` and apply each instance's column values. Its exact behaviour still needs a look, particularly what it records on failure. The per-run body moves into `run_one`, which picks `*circuit.workspaces[k]`, and `for_each_instance` drives it. `NewtonArrays` gains a `first_iteration` pointer. A run starts limiting afresh if the request's flag is set or its own entry is nonzero, and null means none do. The transient code calls `run_newton` and `evaluate_circuit` directly, so it has to carry its instance's workspace as well and read capacitances from that workspace's `c`, not from `circuit.newton`.

Edge cases: the old entry point passes empty columns and a null `first_iteration`. It must still write `lease.failed_batch` into `outcome[1]` on `KELMON_CIRCUIT_BATCH_CLOSED` or `KELMON_CIRCUIT_NO_LIMITING`, as it does now, so I route that through the refusal struct and copy it back in the wrapper. The new entry point writes the refusal through `write_refusal` whatever the status. `run_one` indexes `workspaces[k]`, so at least `count` workspaces must exist before any instance starts, and readiness has to complete before the parallel loop.

Tests should pin down several things. The old entry point should give the same results as before on a multi-run batch. The new entry point with no columns should match it run for run. Instances with different parameter values should converge to different solutions, each matching a single-instance solve with that value. A per-run `first_iteration` should affect only its own run. A closed batch should still report its index through `outcome[1]` on the old path and through the refusal array on the new one. Two concurrent calls on one circuit should both finish with correct answers.